When a worker's check fails, the program only reports that the PC is unstable. It gives no detail on which check failed, which element, the expected and obtained values, or the seed. So a failure cannot be diagnosed or replayed. The controller and the report need that failure detail, and the run's seed, so that a failing run can be reproduced.

This header already has the program-side reader for the shared page. readDigest checks a tag with acquire ordering and a relaxed load. Nothing yet lets the controller see the engine's failure record. I add readFailure. It does an acquire load of page.failure.check, returns false while the check is FAILURE_NONE, and otherwise copies the whole record. The engine must store every other field before it does a release store of check, or the copy can be torn. That ordering on the engine side still needs a look. A test should write a record, set check last, and confirm readFailure returns the same fields.

renewalSeed currently lives in the engine source and is declared in the engine's contract header. The controller now needs it too: it rechecks disagreements and records renewal seeds so a run can be replayed from its seed. So I move it here as an inline function, with the SplitMix64 body unchanged. In the engine header, a comment pointing to this header replaces the declaration. Callers must still see this header. A test should pin a few known seed outputs so the move cannot change the data.